The S3 backend trusts whatever the store sends back. A mistyped endpoint or a hostile room member's server can send a listing or an object far bigger than expected, hand out the same continuation token forever, or trickle bytes slowly. Any of these can hang an operation or exhaust memory. Error messages also echo the server's raw body. Every S3 operation should instead end in bounded time and memory, with an error that says what went wrong and carries no raw server bytes. A non-S3 endpoint that answers a listing with 404 should be reported as such.

Right now `S3Service::send` signs a request, hands it to the `HttpClient`, and maps any non-2xx status through `error_from_response`. The body is collected with no ceiling at all. `list_blocking` parses each page with pugixml and follows `NextContinuationToken` for as long as `IsTruncated` says "true". `read_blocking` sends a `range` header for the expected size, but nothing stops the store from sending more than that range. Nothing bounds how long a slow transfer may take, so a server that drips bytes keeps us waiting, and a server that repeats a token keeps us listing forever.

The fix belongs mostly at the transport. The HTTP layer needs a body limit per request and needs to record that it cut the body short. The success limit should come from the caller, while error bodies get the fixed parse ceiling. The client also needs a low-speed limit so a dripping server is given up. I'll add a `LowSpeedLimit` parameter to the `S3Service` constructor and pass it into `HttpClient`. The header gives it a default of `k_low_speed_limit`, so existing callers don't change, and tests can shorten the time window. `send` gains a `BodyLimit` that it stores as `request.body_limit`. `is_success` leaves this file's anonymous namespace, because the transfer callbacks need it to choose which limit applies.

Listing needs two guards of its own. First, a cut body must not be parsed, since it would be truncated XML. Instead I fail with a message naming `k_max_parsed_body` in bytes. Second, I keep a set of every token seen and fail when one repeats. I prefer this to a cap on the page count, because a large bucket legitimately has many pages and a cap would turn it into a false failure. A repeated token is exactly the symptom of a store that would loop. All of these failures, plus the existing two, carry the "listed" count as context, so a small lambda removes the repetition.

Listing also needs a different mapping for refused responses. A 404 with no S3 error document most likely means the endpoint isn't an S3 store, not that something is missing. Rather than have `send` return raw responses to the caller, I pass a mapper function into `send`, defaulting to `error_from_response`. Listing supplies `listing_error_from_response`. Because the default argument lives in the header, the `error_map.hpp` include moves there.

For reads, I collapse the empty and ranged cases into one call that adds the range header only when the size is above zero. The limit is `{size, false}`: a long announced length isn't refused up front. Whatever the store sends past the size is not kept, so at most one extra byte reaches the handle, and the handle can probably report the size mismatch itself. A zero-size read then sees one byte if the store sends anything. The range context on failure moves to the handle, which already knows the range, so I need to confirm the handle adds it.

Tests should run against a stub bucket with injected faults, using a service whose low-speed limit is 1024 bytes over one second. Each should check list, read and write in turn. They should cover:
- a dripping server;
- an oversized listing;
- a repeated token;
- a truncated listing with no token;
- a 404 without an S3 error document;
- an object longer than its size.

Each case must fail promptly, and its message must contain no raw server bytes.